Programmer types are carried around as raw small integers. Checks like "type <= 6", "type == 4 || type == 5" and "type == 6" are scattered through the slot-target header, the window's programmer kind and the builder and upload code. Nobody can tell which model a number means, and the copies of "is this single-slot / keyfob / multi-slot" can drift apart. I want programmer types to be a named, checked kind with one shared meaning for those questions, and behaviour otherwise unchanged.

Right now SlotTarget stores type as a std::uint8_t defaulting to 255. known() tests type <= 6. isV3() adds type == 6 to its two flags. singleSlot() lists 0, 1, 4 and 6. ProgrammerKind in the window code repeats the idea with its own lists: multi-slot is 2, 3 and 5, keyfob is 4 and 6. Builder::run and upload compare against bare numbers too. I'm replacing the byte with a ProgrammerType enum, with Unknown taking the place of 255, so every comparison names its model. The set questions (known, single-slot, multi-slot, keyfob) become free functions in a shared common header, so SlotTarget and ProgrammerKind read from one definition instead of two hand-kept lists. I'm keeping the enum plain rather than adding methods, because both structs already wrap it with their own flags for V3 handheld and portable.

While I'm here, targetOf drops its superV3 argument. The identity now appears to carry isPortableV3 itself, as the slot writer's use suggests. standardTarget's third parameter is renamed to isPortableV3 to match the field. Every caller, including updiBaudCode and the header's setProgrammerType, has to take or give the enum. Writing the header byte still needs an explicit conversion, which I should check. Tests should pin that known() is false for Unknown and that single-slot and multi-slot split the same way as before. They should also pin that standardTarget(ProgrammerType::SingleV1) gives the same geometry as the old standardTarget(0).